In the skinned look, nothing checks that the scroll bar draws its arrow buttons from the committed SCROLLARROWS skin cells. A wrong cell or a fallback drawing could pass unnoticed. I want a test that pins the normal and disabled button faces to the skin.

The spin buttons are being reworked to draw from their skins in look 1 and from classic arrows in look 0. The scroll bar's skinned buttons probably follow the same state convention, where the disabled state is index 3. Nothing pins them to the skin, so a change could go unnoticed. A rendering check against the skin image itself is more robust than a stored golden image, because it follows whatever skin is committed. I will append a plain TEST, not the ScrollBarTest fixture. It needs only TLookScope, PixelAt and FromQColor from UiTestSupport, and LoadSkinStream and FindLibraryResource from AlphaImage.

I use a vertical bar of 17 by 120, so each button is 17 by 17. Pixel (2, 2) sits in a corner that should be copied from the cell unchanged rather than stretched. Enabled, it should match cell 0 at (2, 2). Disabled, it should match the cell at row 17 * 3 + 2. If the skin resource is missing, an ASSERT stops the test before it compares anything.